The recovery journal throws away far too much when it is damaged. Today, parsing stops at the first bad byte and treats everything after it as a torn tail. One flipped bit early in a long recording therefore loses every reading that follows, even though those readings are intact on disk.

Damage should cost only the damaged readings. A torn final write should still be reported as a torn tail, and damage inside the file should be reported as such. A recovered record should continue in a clean journal that holds just its readings.

The recovery prompt should say how many readings are at stake and the time span they cover. Write failures, such as a full disk, should be reported and never hang.

Right now `ParseJournal` walks entries from the signature onward and breaks at the first entry that fails in any way: length over `kMaxPayload`, not enough bytes left, CRC mismatch, or a payload that will not parse. Whatever comes after that point becomes `damagedBytes`. The header describes this as "a half-written or corrupt tail that was cut". That model is only right for a write cut short. A single corrupted entry at position 101 of 600 makes the reader discard the 499 that follow it, and the user is told nothing beyond "damaged".

The format has no sync markers, so resynchronising means trying each byte offset after the bad spot. At each offset I would check whether an intact entry starts there. I'll pull that check into a helper, `EntryAt`, which tests length, bounds, payload and CRC together. It compares `n - pos` rather than `pos + len`, so a huge length field cannot overflow the arithmetic. Adding a marker to the format would make resync cheaper, but it would break journals already on disk. The CRC together with payload validation is strong enough that a false match inside garbage is unlikely.

If no intact entry follows the damage, the damage is a torn tail and stays in `damagedBytes`. If an intact entry does follow, the bytes passed over go into a new `skippedBytes` field. `DamagedInside()` then reports that the file was damaged by more than a write cut short, so the journal is worth keeping for a look. `validBytes` becomes the end of the last intact entry, so `validBytes + damagedBytes` always equals the file size.

This also changes what `Open` should do. It currently keeps the existing entries and appends after a cut tail. With damage skipped mid-file, appending would leave the garbage inside the file forever. Instead, `Open` will start the file empty and write the readings the record already holds, passed in as entries. The old reopen test no longer describes the behaviour, so I'll replace it with one that opens with two entries, appends a third, and expects exactly those three with no damage and no skipped bytes.

While I'm in here, `Journal` should go through a file-system interface. That lets a memory file system count syncs and inject a failure. I'll also make the CRC table a static-initialised array instead of a lazy flag, since the flag version is not thread-safe. The recovery prompt gets a helper that names the count, using singular or plural, and the first-to-last time range. Which callers use these still needs a look.

The test should build a 600-entry journal and damage it in six ways. First, a flipped bit in entry 101 must drop exactly that entry, with `skippedBytes` equal to one entry. Second, a flipped length byte in the first entry must drop only that entry. Third, 37 junk bytes between entries 300 and 301 must keep all 600 entries and skip exactly 37 bytes. Fourth, two damaged entries far apart must lose just those two. Fifth, cutting the last 7 bytes must count as a torn tail of entry minus 7, with nothing skipped. Sixth, corrupting the last entry must count as a torn tail of a whole entry. For every case the test should check that the surviving values come out in order with only the expected gaps. The file-system test should pin down two syncs on open-plus-append. It should also check that "No space left on device" reaches the error string, and that an open which fails leaves the journal not open.